When one of the client's stored files is damaged or cannot be written, the user is let down in two ways. A settings file that cannot be saved seems to stop the work that depends on it, so the server catalog and the connection may never come up. And when damaged settings or a damaged saved sign-in are set aside and reset, the user is not told. The wanted outcome: the client keeps working from memory when a file cannot be written, and it leaves whatever sits in that file's place untouched. A reset of settings or sign-in is reported exactly once, naming where the damaged copy was kept.

Today a failed write in the preferences store fails every task of its turn, and the error is logged once. Those tasks come from callers such as the installation id and the catalog. So a settings folder that cannot be written probably stalls startup well before the catalog loads. Damaged files are already moved aside with a ".corrupt-" name and a warning in the log, but that warning only reaches the log. Nothing reaches the home page, so a user who loses their settings or sign-in never learns why, or where the old copy went.

The behaviour I want is set at the store level. A failed write is logged once, and the store then works on from memory, with every task completing. The store also gets a way to tell a listener about a copy moved aside. It tells only once, even to a listener attached after the load, because the home page connects only after the client has started. The client then passes those notices on to the user through the page's message signal, with text beginning "Your settings were reset" or "Your sign-in was reset". The store tests check each piece on its own. I also want end-to-end tests here, because the failure users actually hit only shows when the whole client runs.

For a file that can be neither read nor written, I put a folder in its place instead of changing permissions. Permissions do not stop root, and a folder stops any process. Inside that folder I write a small file, "kept", and after the client stops I check that it still reads "kept". That check pins a second edge: the damaged-file handling must not move aside, delete or overwrite a folder that merely has the stored file's name. I run this for preferences.json, marlunevpn.access_summary.json and secure-store.enc, each in its own client folder and under SCOPED_TRACE, so one name's leftovers cannot mask another's failure.

For each name, the test waits for the "Catalog loaded: " log line and dumps the log if that line never comes. It then checks that the state holds at least as many servers as the backend's catalog has regions, and it connects. Stopping and resetting the client before reading "kept" means any write attempted at shutdown has already happened.

The second test writes "{damaged" into both preferences.json and secure-store.enc, starts the client, and only then connects to the page's message signal. This deliberately exercises the late-listener path. It waits for at least two messages, then calls processEvents once more, so a duplicate notice queued behind them would be caught by the exact counts of one settings message and one sign-in message. I also list the "*.corrupt-*" files in the folder and require each one's native-separator path to appear in one of the two messages. On top of that, the settings message has to mention "preferences.json.corrupt-" and the sign-in message "secure-store.enc.corrupt-", so the two cannot be swapped.

This file needs QCoreApplication, QDir and QFileInfo for the new tests. Beyond the store changes, I still need to check where the client wires the stores' moved-aside notices to the home page. I also need to check that the access summary file follows the same work-from-memory rule as the other two.